When a report printed to PDF comes out short or empty, the user gets the printer's vague error or our guess ("a full disk, or a limit on the size of files"), never the real cause. When the file truly cannot be written, the message should give the actual reason, and the earlier file should still be kept.

Today `PutInPlace` fails the file with "nothing was printed" when `bPrinted` is false. When the printer claims success but `IsWholePdf` rejects the temporary, it fails it with a message that only guesses at a full disk or a size limit. `PrintReport` then returns the printer's own error whenever there is one, even if the outcome holds a fault. The printer never says why its output stopped, so the real reason is lost. I can find it myself. While the file is still good and the output is missing or incomplete, I seek to the end of the descriptor and write a 64 KiB probe. If that write fails, the failure itself carries the true errno, which I expect `Write` to record as the file's fault; I still need to confirm that. I note the result in a new `m_bWriteFailed` flag with a `WriteFailed()` accessor. If the probe succeeds, or `lseek` fails, I fail the file with a plain message that depends on `bPrinted`: "the printer did not end the file" or "nothing was printed". The unused `m_temporary` member goes.

`PrintReport` has to prefer the outcome's fault whenever the write failed, and fall back to the printer error otherwise. `WriteReportPdf` should likewise check `IsGood()` after printing, before trusting the printer's error. Tests should use a file-size limit or a full filesystem. They need to pin down three things: the reported message names the real write error, the earlier file survives, and a truncated PDF on a writable disk gives the printer message.